The Wine end-to-end suite does not check two things a real Windows install can meet. First, C:\pap_tmp may already exist before the saver runs, prepared by somebody else. It might be a link to one of the user's directories, or a directory owned by another user. A saver run must then write nothing through it, delete nothing in it, and never show a picture it holds. Second, on a Japanese system (code page 932), a Japanese character in the command line must count as one character. The mode letter and the preview handle must still be found.

The native end-to-end suite and a new Linux run test already plant a prepared work directory. The unit tests of the command line now count UTF-8 characters of two to four bytes as one, where they used to convert through the system's code page. The Wine suite has a test for a WAV chosen in the settings and one for per-monitor DPI awareness. It has nothing for a work directory that is already there, and nothing for a multibyte command line. Under Wine both behaviours run through Windows APIs, so I want both checked there too.

For the work directory I plant the cases from the Unix side, because Wine cannot make them itself. Wine 8 makes no junction or symbolic link of its own: FSCTL_SET_REPARSE_POINT fails with ERROR_NOT_SUPPORTED, and CreateSymbolicLinkW creates nothing. Wine does show a Unix symbolic link to a directory as a reparse point, and a directory of another Unix user as owned by ANONYMOUS LOGON. So a Unix symlink at workDir, or a directory chowned to 65534, gives the program what it would see on Windows. I put that reasoning in the test's comment so nobody tries to make a junction later.

Each kind holds a picture under the snapshot's name, Papyrant.bmp, and a keep.txt beside it. The picture is a 64×48 red BMP from gfx::EncodeBmp24, so the test needs gfx/bmp_writer.h and gfx/surface.h. The renderer must still show its white mesh rather than red. After Escape the saver must exit with 0. Afterwards workDir must still be a symlink exactly in the link case, and the held directory must still exist. Its sorted entries must be exactly Papyrant.bmp and keep.txt, which needs <algorithm>, and the bytes of the picture must be unchanged.

The link target lives under logs.file with a per-kind name, so it is not inside workDir. fs::remove_all at the start and end of each kind removes the link itself without following it, so the target survives for inspection. The chown needs root. Here I use ASSERT with a message rather than skipping, since the Wine sessions are expected to run with it. The Linux unit test skips instead, which is fine for a unit test.

For the Japanese test, according to the test's comment, the Wine session runs with code page 932. The first case is "/p\u3042" followed by a client window's handle: the mode letter is still the second character and the handle begins at the fourth. I poll the pane's children until "visible Preview Window" appears, with a 15-second deadline. The test then expects a 152x112 visible child. Closing the pane should end the preview. The second case is "\u3042s", which must start a saver run, end on Escape with code 0, and leave no workDir behind. That last check shows the run cleaned up after itself and did not mistake the character for something else.

Together the tests pin down three things. A refused work directory keeps the same entries, and the planted picture keeps its bytes. The renderer never displays a planted snapshot. A multibyte character shifts the mode letter and the handle by one character, not by its byte length.